The sparse attribute list and the per-column grid store each carry their own copy of the same entry-shuffling logic: inserting an empty entry at a position, and moving an entry from one position to another with the ones between shifting along. The two copies differ only in what an "empty" entry is, so any fix to one can quietly miss the other. I want one shared behaviour for both, so a list entry and a grid column always insert and move the same way. Every current result, edge cases included, must stay exactly as it is.

Today AttrList::insertEmpty inserts a std::nullopt at i, but only when i is inside the list. AttrList::move does nothing if from equals to or either index is negative. Otherwise it pads the vector to max(from, to) + 1, takes the entry at from, erases it and inserts it at to. The column store's insertCol and moveCol repeat those steps line for line on m_cols. The only difference is that the empty element there is a default AttrList<T> instead of nullopt. That is plain duplication with nothing to keep the two copies in step.

The one thing that varies is the element type, and in both cases the empty element is just a value-initialised element. E() gives nullopt for std::optional<T> and an empty list for AttrList<T>. So I'll write two small free function templates over std::vector<E>, placed before AttrList so both classes can use them. insertEmpty, move, insertCol and moveCol then become one-line forwards, and their names and signatures stay as they are for callers. The code suggests other routes, but they fit worse. I could reuse AttrList itself as the column container, but its get/set are built around optional values and "not set" reads, which columns don't need. A shared base class would tie two otherwise unrelated classes together just to share about ten lines.

The edge cases have to come through unchanged. Negative indices and from == to still return early. Padding still happens before the entry at from is read, so moving from past the end still moves an empty entry, and moving to past the end still grows the list. After the erase the size is at least reach − 1, and to is at most reach − 1, so the insert stays in range. Inserting at i equal to the size, or beyond it, still does nothing rather than growing the list. insertRow and the per-column work are not part of this and stay as they are. The templates need <algorithm> for std::max, which the old code already used here. This is part of a wider tidy-up of duplicated helpers in other files, and the behaviour of each should be kept identical there too.

Tests should run the same cases against both AttrList and the column store. A move inside the list should shift the entries between by one. Moving from past the end should bring an empty entry in, and moving to past the end should pad the list. Negative indices and equal indices should leave it untouched. Inserting within range should shift later entries up, and inserting at or past the end should change nothing.